Every coupon row in CupomFiscal is inserted at the coupon's opening and then updated again for each line that completes it. That costs an extra statement per line during decoding. The row should be written in one go. The table must still end up the same, including for coupons that are aborted or stop at an error, and rows must keep their order.

Today the opening inserts the CupomFiscal row through a prepared insert and stores its RowId in LinhaCupomEmMaos. GravaDescontoAcrescimoCupom then updates that row through AtualizaLinha when RowId is not 0, and otherwise reads the row back by COO. I want the builder to keep the row's columns in memory from the opening and add the row once, when the coupon ends or a line has to read it back. LinhaCupomEmMaos becomes a class with Abre, Define, Grava and Mantida. In this function, Mantida() replaces the RowId test and Define replaces AtualizaLinha. The header comment here should talk about the row emMaos holds rather than one "held in" it, because there is no row id any more.

There are edge cases. The decode's first coupon row has to go in immediately, because the table's first row creates its sqlite_sequence entry, whose order the file keeps. A second opening must write the earlier held row first. GravaNaLinhaLida can no longer brace-initialize the struct, so it has to set the fields one by one. Tests should cover a preceding plain coupon followed by the coupon under test, with both rows checked, and a coupon cut off by an abort or an error that keeps the row as its lines left it.